Every lookup on a queue today needs two statements: call Get or GetByKey, then read the global ErrorCode() to learn whether an entry was found. This is noisy at every call site and easy to get wrong if other code touches the error in between. I want these lookups to report their own outcome directly. They must still set the global error code exactly as they do now, for code that relies on it.

Right now Queue::Get and Queue::GetByKey return void. On a miss they call SetError(kEntryNotFound) and keep the buffer. On a hit they fill buf, move the pointer and call ClearError(). Every caller then checks rt::ErrorCode(), as in FindSetting, FindControl, TrimHistory, TakeHistoryEntry and LinkRows::Cell. I'll have both functions return the int32_t code they just set: kEntryNotFound on a miss and 0 on success, which the callers compare against kNoError. I'm keeping the SetError/ClearError side effect rather than replacing it, because ErrorCode() is the runtime's shared error state and other code probably still reads it. Having the return value and the global state always agree is the point. The callers then collapse into a single `if`. HelpTipWindow's history file needs runtime/errors.h for kNoError.

In the tests I'll assert both the returned value and ErrorCode() on the same call. For Get, that covers the out-of-range positions 0, -1, 3 and 1000, each returning kEntryNotFound while keeping the buffer and Pointer(), and a valid Get(2) returning kNoError. For GetByKey, trailing blanks still match, and a case difference such as "NAME" returns kEntryNotFound.